When the gauge is silent, Start should not leave the operator waiting through time-outs on set-up reads. The first contact's time-out should be the only delay, and the window should then say plainly "Прибор не отвечает", with "Нет связи" greyed in the value panel. The set-up should wait until the gauge first answers. Demonstration values drawn off the empty chart's pressure axis should be neither announced in the status line nor named in the legend. After Stop, the last value should stay on screen, greyed, under a caption saying measurements are stopped. Tests should pin all of this down.

Today the silent-gauge test expects the status line to read "Прибор не отвечает: показаны демонстрационные значения" while demonstration points sit on the chart. On an empty chart those points lie off the pressure axis, so the operator cannot see them. Announcing them is misleading, and so is naming them in a legend. I want the status to say only "Прибор не отвечает" in that case. In the existing test I refresh Chart1 and check that its legend is hidden. The chart now reports when demonstration values come into or leave the view through onDemoInViewChanged, and the form hooks that to StatusChanged, so the status text probably follows DemoInView rather than the mere presence of demonstration points.

The new test covers how long Start takes. With the simulator set to "silent on", pressing Start must return in under 3000 ms with the cycle measuring. The only request sent must be "S3", which shows that no set-up read spends its own time-out. The status, the "Нет связи" pressure text and the greyed value must all be in place by then. I then turn silence off and wait up to 8000 ms for exactly one "R2" and at least one point. That shows the deferred set-up runs once, on the gauge's first answer, and that readings follow.

For the stopped state, I check that the value stays greyed after Stop, that the caption reads "Текущее давление (измерения остановлены)", and that the indicator is TIndicator::face. A stale reading should not look live. The demonstration-values test still asserts that nothing is archived. The timing bound is generous enough to avoid flakiness but still catches a second time-out stacked onto the first.